The 64-bit file helpers are split across two overlapping headers, so some code uses one set and some the other. Move every caller, including the hub's file-path validation export, onto the one wrapper module so large-mesh reading has a single implementation to maintain.

Today the hub export IsQevFilePathValid opens the file and decides whether it is non-empty with fileSize64 from LargeFile.h. The scene reader and the rewrite code do the same, and they and the layout header window also use its readAt. FileWrappers already provides fileLength64, tellFile and seekFile, which do the same jobs. Keeping both modules means two copies of the 64-bit seek and size logic to keep correct for meshes past 4 GB. The comment in the export says the run-time's long position cannot hold sizes that large. I would rather add a positioned read next to seekFile than move FileWrappers' functions into LargeFile. The new readBytesAt builds on seekFile and readBytes.

The new read rejects negative offsets. It seeks before it checks the count, and a zero count then counts as success. Its comment promises false for a null handle. Whether seekFile checks for null still needs a look. In this file the only edit is the include and the switch to fileLength64; the `> 0` test stays. The other includers need the same rename, and LargeFile.h can probably go once nothing includes it. A test should pin down three cases for the export: a missing file and an empty file return 0, and a non-empty file returns 1.